In `Syslog::write`, the expression that limits how many bytes go to stderr is a long hand-written ternary that is hard to read. I want it to read as a plain clamp. The behaviour must not change: short lines are written in full, and truncated lines are cut at the buffer's capacity.

Right now `write` formats a timestamped line into `line` with `snprintf` and keeps the return value in `len`. `snprintf` returns the length it would have produced, so when the text does not fit, `len` can be larger than the buffer. The current code handles this with a ternary: if `static_cast<size_t>(len)` is less than `sizeof line`, it writes `len` bytes. Otherwise it writes `sizeof line - 1`, which leaves the terminating NUL out of the output. That is a minimum of the two values written out by hand, so I replace it with `std::min(static_cast<size_t>(len), sizeof line - 1)` and include `<algorithm>`.

I check that the two forms agree. When `len` is below `sizeof line`, it is at most `sizeof line - 1`, so the minimum picks `len`. Otherwise the minimum picks `sizeof line - 1`, just as the ternary does. Both arguments are `size_t`, so `std::min` deduces one type. A zero or negative `len` is still skipped by the `len > 0` guard.

A test should pin down two cases. A short message must reach stderr whole, including its trailing newline. A message long enough to overflow `line` must produce exactly `sizeof line - 1` bytes and no NUL.